The dialogs handle "form is shown" each in their own way, and they disagree. Some skip spontaneous shows and some do not. Some catch errors and some do not. The new-entry dialog resets its inputs on every show, even when the window is only restored, with no error handling. All dialogs should run their on-show routine the same way, so behaviour is predictable.

NewEntryDialog overrides showEvent, calls the base class, then calls ResetInput on every show event. It does not check spontaneous(), so a window-system show such as restoring the dialog probably wipes what the user has typed. The call is also not wrapped in guard, so an error there is not handled the way a button error is. Other dialogs each repeat this override with small differences: some test spontaneous(), some wrap FormShow in guard, some do both. That drift is the real problem. I want one shared helper in platform/formshow.h, FormShowRoutine::install, which each constructor calls with its routine, and the showEvent overrides go away. I still need to check that install filters spontaneous shows and guards the call. I also need to remove the showEvent declaration from the header.

While I am in the constructor, I am switching the save button to connectGuarded with &NewEntryDialog::save in place of the guard lambda written by hand. It should behave the same. The screenroutines include now lives under screenkit/, so every user of it needs the new path. A test should check that ResetInput runs when the dialog is first shown, but not on a spontaneous re-show. It should also check that an exception thrown there is handled like other guarded errors.